Every tax-day test file (Simples Nacional, tax situations, interstate consumer) carries its own copy of the same QObject test class, slot list, main() with the timeout setting and fixed-screen run, and moc include. The user-setup step that writes the certificate, address table and settings is also duplicated across the day harnesses. The tests need to keep running exactly as before, but each day's file should only have to describe its day and its screenshot prefix. Adding another day should not mean copying the runner again.

Right now each day file defines a `Dia()` in an anonymous namespace, then a `Test…Day` class that inherits `QObject` and `taxday::TaxDay` and forwards each slot to `TaxDay`. Each file also has its own `main` that sets `QTEST_FUNCTION_TIMEOUT` to `kDayLimitMs + 60000` and calls `RunOnFixedScreen` at 1366×768. Only the prefix string and the `DiaDeImpostos` differ between files. I'll declare `PrefixoDoTeste()` and `DiaDoTeste()` in tax_day.h and have each day file define them inside `namespace taxday`. A single tax_day_main.cpp then holds the class, the slots and main. Each test binary links one day file with that main.

I'm choosing link-time functions over a macro or template because they keep moc on one file and the day files free of Qt boilerplate. The build rules have to change so every test target compiles tax_day_main.cpp, and that still needs a look. Separately, the userSetUp body that writes the certificate and ini files moves into a shared static `PutUserFiles` on the clerk base. It takes defaults of 10 and 60 seconds plus an optional hook for extra ini entries, so both harnesses call it. The tests themselves pin the behaviour: each day must still pass with the same screenshot prefixes.